The script parser approves a play line when its file merely starts with a RIFF WAVE header. Some WAV files pass that test and the sound player still cannot play them. A script should pass the parse only if it names files the player can actually play, and the error should say why a file is refused.

Today Parse defaults its SoundCheck to CheckWaveFile. That check confirms the path is non-empty, exists, is a file and can be read, then looks for "RIFF" at the start and "WAVE" at offset 8. Nothing more. A WAV whose sample encoding no decoder handles still passes the parse and only fails later, when the sound is played. Two checks that disagree is the bug. The sound side now has SoundFile::Check, documented as the one check every window makes before it offers to play a file, and it reports the decoder's reason. So the parse should default to that one and drop CheckWaveFile, rather than making the header check stricter and letting it drift from the decoder again.

This header then includes voice/SoundFile.h. The source file loses CheckWaveFile along with its QFile and QFileInfo includes. Any caller that still names CheckWaveFile directly probably needs a look. Tests that pass their own check are not affected. A test should show that a RIFF WAVE file with an unknown encoding now fails the parse with a line-numbered message, and that a missing or empty path is still refused.